Every read call (read, readVirtual, readArray, readVirtualArray, readAll, and the 6D reads) builds fresh sample containers for its decoding pass and then throws them away. A caller that polls often pays for that allocation and freeing on every call, even when only a few frames came in. The reads should instead reuse storage the connection keeps from one pass to the next, so that steady polling stops allocating. Return codes and the data each read hands back must stay as they are. The decode benchmark should also be able to show the gain against the old way.

Right now each read operation declares a local Pass3D, which is an array of sixteen std::deque<KinePackage>, or for the 6D reads a local std::deque<KinePackage6D>. It passes that to smProcess or smProcess6D, picks out the last sample or copies everything into the caller's array, and lets the deques go out of scope. A deque allocates blocks as samples are pushed and frees them when it is destroyed. So every 3D poll, even a small one, allocates and frees for sixteen containers. When polling is frequent, that overhead matters.

My plan is to give the connection its own storage, an array of sixteen std::vector<KinePackage> (SampleRun) and one std::vector<KinePackage6D> (SampleRun6D), and to empty it at the start of each pass. clear() on a vector keeps its capacity, so after the first few passes the decoder just writes into memory that is already there. The header comment can note the bound: one pass never takes more than one full receive buffer, so the capacity these vectors keep has a limit. I am choosing vectors over member deques because a cleared deque may still give up blocks, and because the reads only ever use back(), size(), empty() and indexing, all of which a vector supports.

The decoders are written against deques, so I turn their bodies into templates: decode3D and decode6D, plus templated decodeAaData3D and decodeAaData6D. The existing smProcess and smProcess6D overloads for deques stay as thin wrappers, and I add vector overloads beside them. That keeps any current caller of the deque signatures building, and the benchmark can still time the old path. In this file I add pass3D and pass6D. Each clears the member storage and calls the matching decoder, and every read then works from a const reference to the member instead of a local. readAll's per-sensor reference changes from a deque to a SampleRun. The <deque> include here is no longer needed. The private header still needs <vector> and <deque>, and that needs a check.

On edge cases: pass3D has to clear all sixteen runs every time, not only the first sensorsPerPass(). Otherwise a sensor slot that a previous pass filled could leak stale samples into read(sensor) when the new pass decodes nothing for it. The early returns for overflow and stopped reader happen after the clear. That leaves empty storage, just as a fresh local did, so out[0].empty() checks behave as before. Return values still come from out[0].size() and out.size() in the decoders, unchanged. The pass storage now lives across calls, so two threads calling reads on one connection at the same time would share it. Whether reads were ever meant to be called concurrently is something I still need to look at.

A second effect is that the samples stay alive after a read returns. The const accessors passSamples3D() and passSamples6D() expose them, which lets a test or benchmark drive pass3D or pass6D directly and inspect the results.

For testing, the benchmark runs BM_Decode through the reused path and adds BM_DecodeFreshDeques for the old one. Both still check that the decoded count equals the encoded frame count. Functional tests should pin down three things. Two passes in a row, where the second receives no frames, leave every run empty and read() leaves the sample untouched. A pass with fewer sensors or frames than the one before returns exactly the new count. Results from readAll and readAll6D match what the deque path yields for the same bytes.